The batch jobs over selected rows (deleting empty items, restoring or purging trash entries) build their Japanese dialog titles, questions and failure messages inside the core logic, and the tests check those exact sentences. Because of this, the wording cannot be changed or translated without editing the core and its tests, and the tests say little about what actually happened. The core should only report which action it is asking about, which item, whether it is a folder, and what went wrong. The desktop side should decide how all of that is worded.

Today `DeleteEmptyItems` asks each row with a title of "削除確認" and a message from `BatchQuestionText`, which wraps the path in "[ … ]" and adds `EmptyItemKindWord` ("ファイル" or "フォルダ") and the question tail. When the delete does not happen, `DeleteEmptyItem` calls notify with the path followed by "\n削除に失敗しました。". `DeleteFile` passes the raw error from `ClearReadOnly` straight to notify. The restore batch works the same way, with its own title, question and failure sentences. On the desktop side, `AskEachRow` and `ShowNotice` only pass those strings through `ShownText`. So the actual wording lives in the core, and the dialog layer cannot reword it.

In the shared header I replace the string-based `BatchQuestion` and `BatchNotice` signatures with small structured values. A question carries an action (delete empty item, restore from trash, purge from trash), the path, and a folder flag. A notice carries a problem kind (a system reason, a delete failure, a restore failure, a damaged entry), the path, the folder flag, and a free detail string. `BatchQuestionText` and `EmptyItemKindWord` go away. I considered keeping strings and injecting a wording table into the core. That would still couple the core to the shape of each sentence, and tests would still compare text. Plain data is simpler, and the words can sit in one desktop place, a `BatchWords` helper that `AskEachRow` and `ShowNotice` call.

Some edge cases have to survive the change. The folder flag is `!target.isFile`, so anything that is not a file is asked about as a folder. That includes an item that vanished and one replaced by a link, which matches the existing comment "Whatever is not a file is asked about as a folder." The `ClearReadOnly` failure is not a deletion failure, so it becomes a system-reason note with the error text in detail. The real delete failure stays a separate note, sent only when the item was not deleted. For a damaged trash entry, detail holds the stored value itself ("x1"), not a sentence around it.

In this test file, the `ScriptedDialogs` helper moves to the new signatures. Its ask lambda checks that every action is `DeleteEmptyItem` and records "file PATH" or "folder PATH". Its notify lambda records "failed PATH" for a delete failure and the detail otherwise, so the existing vectors of expected strings still read naturally. The questions for the last-row-first order become "file two", "folder folder", "file one". The notices for items that grew, vanished or were busy become "failed" plus each path, in the same order as before.

The link and special-file test used to search the question for "このフォルダ". Now it can compare exact values: question 0 is "folder" plus the vanished path, and question 2 is "folder" plus the folder-now-link path. That is stricter, because it pins down both the item and its kind.

The restore tests change along with this. They no longer compare `outcome.message` for a failed restore. `Script` records the actions and the notes themselves, so a test can check that a failed restore gives `RestoreFailed` with the existing file path and folder set to false. I still need to review the purge path and any other callers of the old signatures. The desktop wording should reproduce the old Japanese sentences, so users see no difference.